When a user taps sign-in, the login time-out only starts once the background sign-in thread actually begins running. If that thread's start is held up, for instance by the loader, or held for ever because a load never ends, the page shows "登录平台..." indefinitely and never reports a failure. If the thread does start late, it may contact the platform even after the page has already said "登录失败". The time-out should count from the tap. A sign-in whose time-out has already fired should never reach the platform.

Today `login` shows the 10% label and hands `AuthenticateWithData` to `performSelectorInBackground`. Only inside that thread, after building the request, does it create the `attempt_t` and post `StartLoginOutTimer` back to the main thread. So the timer's existence depends on the thread having started. Any delay in starting the thread delays the time-out by the same amount, and an endless delay means the time-out never runs. The `timedOut` flag also only guards against a late answer. Nothing stops the request itself from being sent after the user was told the sign-in failed.

I'll create the attempt in `login` on the main thread and call `StartLoginOutTimer` there directly, then pass the attempt into `AuthenticateWithData`. That signature changes in the header too. The thread still needs to know whether it may begin. I can't have it read `timedOut`, because that flag is main-thread only and reading it from the background would race. Instead I'll give `attempt_t` a `WorkStart` from `pending_operation.h`, named "AuthenticateWithData". The thread calls `begin()` first and returns without signing in if that fails. `ShowAlertLoginFail` calls `end()` alongside setting `timedOut`. If the thread began before the time-out, the existing late-answer handling still applies. The remaining case is a time-out that fires after `begin()` succeeded; there the request may still go out, and `timedOut` drops the answer as before. Since `login` creates the attempt on the main thread, the posted timer start inside the thread goes away.

A test should use the `HeldStart` helper on "AuthenticateWithData" to park the thread before it decides whether to begin. It should then advance past the login time-out, check that the failure text shows, release the hold, and confirm the fake SDK recorded no login call. A second case should confirm that a normal sign-in still succeeds and stops the timer.